When a bout ends in a draw against an opponent with an odd overall rating, the fighter earns half that rating plus five. The career performance rating loses that half point because it is rounded to a whole number. The career total should keep the exact value the bout earned, so that ratings add up correctly over many bouts.

Today UpdateCareerRecords adds RoundHalfEven(BoutPerformance(context, i)), cast to Long, to record.PerformanceRating. CFighter stores PerformanceRating as a Long. BoutPerformance already returns the half for a draw: the existing test checks rating / 2 + 5 as a Single. That half point then vanishes when it reaches the career total. Rounding half-to-even only spreads the loss around; it doesn't remove it. So I am changing the field to Single, adding BoutPerformance directly, and giving the field's description a 0.5 step so stored values must be half points. I could scale to an integer count of half points, but that would change every reader of the rating, so I am not doing that.

The test has to use an opponent whose rating is odd. I'll step Punching by twos, assert that the rating ends odd, set both sides' PerformanceRating to 10, and then check the career value is 10 + odd/2 + 5. Existing stores probably need their column re-checked against the new step. The database migration may cover that.